The JPEG codec tests spread their refusal checks over two tests. One is a standalone test for empty images, null pixels and zero width. The other already checks overlapping rows inside the compress-and-decode test. The suite around them is being trimmed, so these cases should live in one place. The refusal coverage should stay the same: each bad input is refused, and the output holds nothing afterwards. That guards against a failed compress leaving a buffer behind.

Today the compress-and-decode test makes one valid compress, then calls CompressJpegRgb with a row stride of kW * 3 - 1, which makes the rows overlap. It checks that the call fails and that jpeg.data is nullptr before compressing again. A separate test, RefusesWhatItCannotCompress, builds an empty TiledImage with InitTiledImage(…, nullptr). On a fresh JpegBytes it checks that CompressJpeg refuses it, that CompressJpegRgb refuses nullptr pixels and a zero width, and that jpeg.data stays null. The two tests overlap in purpose, and the other test files are being trimmed of duplicate cases in the same spirit.

I'll fold all four refusals into the existing block, right after the first successful compress. Nothing is lost by the move, and the checks become stronger. The JpegBytes already holds real data when the first bad call is made, so the single jpeg.data == nullptr check that follows proves that a refusal does not leave bytes behind. The old test only showed that an untouched object stays empty. For the zero-width case I can reuse rgb.data() instead of a separate three-byte pixel array, since a width of 0 should be rejected before any pixel is read. I'll make the empty image once, with the same InitTiledImage call, and add a short comment listing the four cases.

One thing to watch: the empty TiledImage comes from InitTiledImage with a null record, and the old test never released it. I'll keep it that way, on the assumption that an initialised empty image holds no blocks. The test still releases jpeg, whole and small at the end, which keeps memory accounting balanced.